On Windows, the converter's windows show the generic system application icon in the title bar and taskbar, even though the shipped executables should carry their own icon. Form windows should show the program's own icon, and each executable should visibly have that icon as its first icon resource.

Right now RegisterClassOnce sets wc.hIcon by calling LoadIconA with a null instance and IDI_APPLICATION. That means every form window gets the stock Windows icon, whatever the executable embeds. What I want is the icon Explorer and the taskbar show for the file, which is the first icon group, resource 1. So I'll load MAKEINTRESOURCEA(1) from wc.hInstance, the module handle already set two lines above. A build with no icon resource still needs a working window class, so when that load returns null I fall back to the system icon instead of registering with no icon. I could load a named resource instead, but the numeric id 1 is what the shell picks, so the class and Explorer will always agree.

This only helps if both executables really carry that resource, so the resource scripts probably need the icon added. The executables test should check this by opening each program as a data file and finding RT_GROUP_ICON 1. The Qt side has a matching need: it sets the window icon from PNG images and moves the desktop file name there.